The stock opening module keeps its own ways of reading a group's card and its product cards, duplicating what the stock catalogue already provides. The aim is one source for group and product lookups. Then the CLI opening post checks product codes the same way the rest of the program does.

The stock opening header currently declares findGroup, which reads a group's card from tlvku and matches the code exactly despite trailing blanks. It also declares groupProducts, which reads code and unit quantity from tlvkp ordered by UrunKodu and packs them into OpeningLine. Because of findGroup it has to include StockPanel.h for PanelGroup. The only caller of groupProducts I'm changing is postStockOpening in the CLI, which only uses it to check that each given DepKodu is a product of the group. The catalogue's stock::products already returns the group's products, so I'm dropping both functions and their definitions rather than keeping a second query.

The CLI file then includes Catalogue.h and StockPanel.h directly and compares against Product::UrunKodu. It probably still uses the product's unit quantity further down, so that field needs a check. Any other callers of findGroup have to move to the panel's lookup; I still need to grep for them. A test should pin down that an unknown product code is still refused with the same message, and that a product of the group is accepted.